Printing a disk label today goes through one run of one report, onto a full page. That run's warnings about what it left blank are lost whenever output is recorded for the preview or sent to a printer. We want to place several labels on a sheet of the report's paper and send the sheet to PDF, PNG or a printer. The warnings should surface on every path, not only the image path. The preview should also be able to show, but never print or save, an outline of each label place on the sheet, so users can see where labels land.

At present RecordReport, PrintReport and the PDF and image renderers each build their own ReportRenderer and call Run once against their target. Only RenderReportToImages hands back renderer.warnings(); recording for the preview and printing drop them. So the label command in the main form cannot tell the user what the layout or icon left out. The outputs are also welded to a single run of a single report, so there is no way to put several labels on one sheet.

I want to separate "what surface and mapping" from "what gets drawn". I'll introduce a callable type, DrawPages, that takes the PageTarget, the DeviceMapping and a warnings vector. Then DrawToPdf, DrawToPng and DrawToPrinter own the device setup and call draw once. A sheet-filling caller can run several reports onto the same target. The existing entry points become thin wrappers using a helper that runs one report. That helper appends warnings rather than assigning them, so several runs accumulate. Because of that, RenderReportToImages must clear the vector first to keep its old replace-the-contents behaviour. RecordReport and PrintReport gain an optional warnings pointer defaulting to nullptr, so existing callers compile unchanged.

RecordedPages gets outlines_mm, a list of rectangles in millimetres that only the preview uses. It is deliberately kept out of the saved file format and out of playback to printers. The preview needs an Outlines check box: off by default, and disabled when the pages carry no outlines. A test should check exactly that, and that ticking the box inks the rectangle's top edge where it was blank before. The image path keeps its pixel-count guard.